Users need a way to change the status and billing method of many claims at once, either for every claim in a batch or for a picked set of claims. Today there is nothing for this. A batch change must touch only the claim positions that carry that batch number. If another window is editing a claim, that claim must be reported as locked and left unchanged, while the other claims are still changed. The user must be told when the "from" or "to" choice is missing. Claims moved to Challenge must be reported so a collection item can follow.

The claim engine can create claims and delete them. Deletion releases exactly the transactions it owned and has its own confirmation text. There is no bulk status change. The operation I am adding has to work at the level of claim positions, not whole claims. A claim has three positions, each with its own Claim Status, Batch Number and billing method. A batch change that rewrote every position of a claim found in the batch would corrupt positions that belong to other batches or are already in another state.

I want this as a plain object the dialog fills in: from status, to status, from and to billing method, a scope of either a batch number or a list of selected claims, an optional single position, and an "any from status" flag. It gets a validation step and an apply step. Validation returns an empty result when everything is fine, or the exact user message otherwise. These are "The 'from' status/billing method was not selected. No changes were made" and the matching 'to' text, in that order, so the first missing choice is the one reported. Keeping validation apart from apply lets the window refuse early without opening a transaction.

For locking I reuse the record lock mechanism, keyed by table and record number. I do not read a lock flag or skip silently, because another window such as Claim Edit may hold a claim, and overwriting its row would lose that editor's work. A claim whose lock cannot be acquired counts as a failure in the outcome. Its message starts with "Claim N: " followed by the lock text, the loop goes on, and the result lists only the claim numbers that were actually changed. This mirrors how other batch work reports a partial outcome through a progress object, so the caller can show a summary.

The edge cases come from the position logic. A claim in the batch only at position 2 must have position 2 changed and keep its primary status and primary billing method. A position whose status is not the "from" status, like position 3 at 6, must be left alone even if its batch number matched. A claim in another batch is untouched. In the selected-claims scope with one position and "any from status", only that position changes, whatever its current status. A change to Challenge puts the claim in a separate challenged list, because the caller has to raise a collection item for it.

The test file gains includes for the new header, the record lock API and the table cursor. The cursor is used to find the locked claim's record number through the primary index, the same way the real editor would hold it. The progress type already used by these tests is enough.

The test builds four claims, each with statuses 1,1,6: primary-in-batch, secondary-in-batch, other batch, and in-batch at both positions but locked. It checks both validation messages and that a complete setup passes. Then it holds the lock, runs the change from ReadyToSend/P to Sent/E on batch 5, and releases the lock. It expects the changed list to be exactly primary then secondary, one failure with the "Claim N: " prefix, and status strings 216E, 126E, 116P and 116P. Finally it moves the other claim's position 2 to Challenge and expects it in the challenged list with 146P.